The image document currently finds its own pixels. When it opens a file it checks a startup early decode, then an optional decode cache, and only then decodes the file itself. That ties it to two separate sources of ready-made images. It also gives callers no way to hand over a result that a shared background loader has already produced, or to say that one is still under way. The document should accept a finished load result and show it without decoding again, including the photo named on the command line. A result that is still pending should leave the current picture alone. Opening a path directly should still work.

Today `LoadFile` does three things. It asks `TakeEarlyDecode(path)` for the command-line photo, falls back to `m_cache->take(path)` when a cache is set, and otherwise builds a fresh `DecodedImage` with `DecodeImageFile`. Then it either clears and reports a reason, with "The file could not be read" as the fallback, or copies the frames, preview, format and bit depth, resets `m_active`, records the file name and emits `changed()`. Because the document picks its own source, nothing else can decide where a decode comes from, and the early and cached paths each need their own plumbing.

I'll keep `LoadFile` as a plain decode-and-show and move the shared part into an `adopt(path, decoded)` helper, so the fallback message and the field copies live in one place. A new `Load` takes a `LoadedImage` from the loader. If the status is `Busy`, it returns failure with no reason and does not call `Clear()`, so a preview that is still waiting keeps what it shows. If the result is not ok, it clears and passes on `loaded.reason()`. Results that came through the picture loader go to `LoadFromPicture` on the first frame, which probably relies on an ok result always having at least one frame. Everything else goes through `adopt`.

The early-decode and cache includes go away. The `m_cache` member and whatever sets it probably go too, and that still needs a look. Callers in the viewer and the browser preview have to pass loader results instead. Tests should check three things: a photo decoded before startup is shown without a second decode, a selection reported while the viewer waits is previewed once the result arrives, and a failed load still clears the document and reports why.